When the spectrum scope is short, its voltage scale can show no value above 0. The top amplitude sits below the first division step, so the only labelled line is the axis and the scale cannot be read. A scope of any height should show at least one labelled value above 0, still on tidy 1-2-5 steps.

In LayoutFor, the volt step comes from ScopeDivision applied to volts-per-pixel times the text scale, so it follows pixel spacing. The top amplitude enters it only through volts-per-pixel. When the scope is only a few rows tall, that step can exceed dTop. nVoltSteps, which is floor(dTop / dVoltStep + 1e-9), then comes out 0, and nothing above the axis is labelled. The fix is to keep the spacing-driven step as a start and then, while dTop is still below one step (with a small relative tolerance), drop to the previous value in the 1-2-5 sequence.

I step down the sequence rather than just setting the step to dTop, because the labels should stay round numbers. The helper takes the decade from floor(log10) with a tiny epsilon so an exact power of ten isn't pushed into the decade below. It maps a mantissa above 4 to 2, above 1.5 to 1, and otherwise to 0.5. That makes 5→2→1→0.5 in units of the decade. The loop only runs while the step is positive, so a zero or negative step is left alone. A test should cover a short scope whose top is just under the first step and check that nVoltSteps is at least 1 with a 1-2-5 value. It should also check that a top exactly equal to a step keeps that step.